The source records' text fields are no longer plain std::basic_string; other code now hands them around as string views or as the records' own text objects. The loader's small text helpers (the opcode/tag comparison, the "is there a label" check, and each image's UTF-8 conversion and column width) only take a std::basic_string. Those arguments then fail to match, or force a copy into a temporary string. The helpers should accept a string, a view or a record's text directly, with unchanged results.

Today TextIs and HasLabel are templates on the character type C, and the parameter is spelled const std::basic_string<C>&. C can only be deduced from a real std::basic_string. A std::u16string_view or a record's text type does not deduce, so every caller would need to build a string first. That is wasteful now that records hold lazily allocated text, and it breaks the tag helpers (IsNumericTag, IsCharTag, TagText) that now template on the text type too. WideImage::Utf8/Width and NarrowImage::Utf8/Width take const Text&, which has the same problem.

I will template TextIs and HasLabel on the whole text type T, take the character type from T::value_type, and wrap the argument in a std::basic_string_view<C> before comparing or iterating. This relies on every text type exposing value_type and converting to a view. Strings and views do that; the record text type probably does, since other code calls .view() on it and assigns views into it, but I still need to confirm the implicit conversion exists. For the image traits I prefer plain std::u16string_view and std::string_view parameters over a template: the trait already fixes the character type, and a view binds to strings and views without copying. Utf16ToUtf8 and Cp932ToUtf8 must accept views; that needs a look.

Behaviour should not move. An empty or blanks-and-tabs-only label still reports no label. Width still counts code units: UTF-16 units on the wide side, so a surrogate pair counts as two, and CP932 bytes on the narrow side. Tests should call TextIs and HasLabel with a std::string, a view and a record text and get the same answers, and should check both Width variants on a multi-unit character.